The program prints "share result: …" only for shares made through its own `share` command's panel. A share started from any other screen, such as a store page's share button or a notice, finishes with nothing printed, so a script can't see whether it succeeded. Every share's outcome should be printed exactly once, whichever screen's panel it came from.

Today the printing lives in the program's own share host. Its sharedResult override writes the target and state to out_ and then defers to ShareHost. Only the panel the `share` command builds has that host as its delegate. Other screens' panels report to their own hosts, so nothing reaches the program. I could make every screen's host print, but hosts don't know about the program's output. Instead, CustomShareView's report posts kShareReported on the default notification center, with the ShareResultModel as userInfo. Program then watches for that once. The host loses its override and its ostream member, which leaves the shareAward override and shareHostScreen.

Program needs a watchShares() that start() calls after setUpChatLibrary(). It keeps the observer in a platform::ObserverToken member, which needs the NotificationCenter header. The destructor resets that token first, before shareDemo_ and the process go, so that the callback doesn't outlive `this`. The callback should any_cast the userInfo and ignore posts without a result.

Moving startServer's declaration next to deviceFolder is cosmetic. The test should tap a store page's share, pick WeChat with success scripted, and check that the result line appears exactly once. Once matters because the `share` panel's host no longer prints, so its output doesn't double up.